In the learn-shapes set, the shape pictures look soft or blurry on a large board, while the matching word cards stay crisp. The shape faces should render at a higher resolution so that pictures and words look equally sharp when the board is scaled up.

Right now DrawShapeFace builds a canvas of exactly ShapeFaceSize and paints the card border and the shape in those logical coordinates. Whatever shows the bitmap on a big board has to upscale those few pixels, so edges go fuzzy. The comment I'm adding in LearnShapesSet says the builder draws the words larger, which explains why only the pictures suffer. I could enlarge ShapeFaceSize itself. But every coordinate in the function is written against it, including the card rect, the pen width of 3, and the Box handed to PaintShape, so that would shift every proportion. Instead I take an integer Scale, multiply only the canvas size by it, and call painter.scale(Scale, Scale) right after PrepareArtPainter. The drawing code stays in logical units, and the image just carries more pixels.

The one caller I know of, LearnShapesSet, passes 2. Any other callers need checking, since the signature gets a new parameter with no default. With Scale of 1 the output should match today's output exactly. I also need to confirm that ArtCanvas accepts a scaled QSize and that PrepareArtPainter does not reset the transform. A test should check that the face for Scale 2 is exactly twice ShapeFaceSize in both dimensions, and that a pixel in the border and one in the shape land at the doubled positions.